When an entry is deleted from the register, its postings in the revenue and expense book are taken back by looking up rows by counterparty, symbol and number only. If the entry was moved to another key after booking, or another entry shares that key, the wrong rows are reversed or some are missed. Withdrawal should reverse exactly what was booked for the deleted entry and its corrections.

In `delete_entry` I read the counterparty, symbol and number from `delm_`. I pass them to `WYCOFAJ_KSIEGE`, once for the entry and once per `KorektaWpisu` in `lista_korekt`. The old `WYCOFAJ_KSIEGE` summed every KSIEGA row of the firm matching that key and booked the reverse. A key is not a stable identity: a move changes it, and the book keeps rows under the key they left. Book rows now carry the settlement entry's `delm_odn` and the payment record, and `KSIEGA_WPISU` gathers sums by that tie. It also keeps untied rows under the given keys as the entry's own value. So withdrawal needs the link, not just the key.

I capture `delm_odn` alongside the other fields before anything is deleted, and pass it to the withdrawal. For each correction I pass its own `delm_odn`, which probably means `KorektaWpisu` needs that member. The key still goes along so that untied rows are found: older bookings, books of the former layout, or rows written by the book's own program. Where `WYCOFAJ_KSIEGE` is now declared and defined still needs a check. A test should delete an entry whose key changed after booking and confirm that the tied rows under the old key are reversed. It should also confirm that another entry's rows under the same key are left alone, and that untied rows are still reversed.